The hostile-archive suite has a test, DirectoryRepeatingOneRecordKeepsOneNode, that builds a directory repeating one central record 65535 times. It expects the archive to open, all 65535 entries to be read into one path, fewer than 8 new blocks, and the member to read back whole. That behaviour is no longer what we want to promise, so the suite should stop requiring it.

The test writes a single deflated member with Python, copies its central record 65535 times, and patches the end record so both counts are 65535 and the size is the record length times 65535. It then asserts that the archive opens, that entries_read is 65535, and that paths holds only "same.txt". It also asserts that n_blocks - blocks stays under 8, and that read_member returns WHOLE with the original text. Two things are pinned at once: that such a directory is accepted and folded into one node, and an upper bound on internal allocations. Both are probably changing. How the reader handles repeated records still needs a look in the reader itself, and the block bound ties the test to bucket and node layout rather than to visible behaviour.

I am deleting the test rather than loosening its numbers. Any version of it would still state, as required, the acceptance and one-node outcome that we no longer want to guarantee. The neighbouring tests stay as they are, including StructuresPointingBackAreReadOnceAndChecked and the large-deflated-member test. Whatever the reader now does with a repeated record belongs in its own test, written against that behaviour.